The waveform capture code writes a VCD trace. Several guard clauses and single-statement loops in it have an awkward brace layout. The opening brace and the body share a line with the condition, and the closing brace sits alone at column zero. This makes `Capture::Start` and `Capture::Stop` harder to read and review. Reformat them to the project's normal block style. Output must not change.

`Capture::Start` opens the output file and returns false if `fopen` fails. It writes the VCD header and declares the three wires from `kIds` and `kNames`. It dumps the initial value of each line from the `lines` bitmask, then resets `time_` and stores `lines_`. `Capture::Stop` returns early when no file is open. Otherwise it writes a closing timestamp one step past `time_` and closes the file. The null check in each, and the two three-iteration loops in `Start`, put the brace and statement on the condition's line and leave a stray brace at column zero. That layout looks like an automated brace insertion that was never reindented. It misleads the eye about where each block ends.

I only move braces and bodies onto their own indented lines. No condition, format string or loop bound changes, so the generated VCD stays byte-for-byte the same. I could drop the braces entirely, but braces on single-statement bodies appear to be the intent, so I keep them. The existing capture tests, if any, should still pass unchanged. A useful check is that a trace written after this change is identical to one written before it. The check should also confirm that `Start` still returns false on an unopenable path.